Parts of the codebase drift from the project's clang-format style. Examples are an over-padded trailing comment in DispatcherState and a packed status array initializer in ServeAcceptedRequest. Running the formatter over these files should leave them unchanged, so that formatting checks pass and future diffs carry only real edits.

This is formatting only, and behaviour must stay as it is. In the dispatcher, the comment after the `systemd` member has extra spaces before `//`, where two spaces are wanted. The `values[8]` initializer in ServeAcceptedRequest packs its elements onto two aligned lines. The formatter's bin-packing settings put one element per line once the list overflows, so I expand it that way. The eight values keep the same order: type, state, controlsAccepted, win32ExitCode, serviceExitCode, checkPoint, waitHint, then the pid. The memcpy into `reply.status` keeps the same size.

I could hand-tune only the lines that look wrong. Applying the formatter across the tree is better, because it also fixes other files the same way, wrapping long calls and collapsing short ones. It also keeps a CI format check stable. There are no new tests. The existing suite should still pass, and a format check should report no differences afterwards.